Pressing Enter in one of the time boxes of the service-hours time dialog starts playing a sound, because a Play button answers the keystroke. Enter in a box should do nothing: it should neither play a sound nor close the dialog. Tab should also move through the rows in reading order.

In frmTime, each slot gets a Play and a Browse.. QPushButton inside a dialog. Qt makes push buttons in a dialog auto-default, so the button that most recently had focus, or the first one, becomes the default. Enter in a line edit then clicks it. Here that can be play_[slot], which calls cmdPlay_Click and plays the slot's file. I set autoDefault to false on both buttons of every slot so that Enter in a box triggers neither. Swallowing the key in each box with an event filter would also work, but it is more code and treats the symptom. I should still check whether ok_, cancel_ or apply_ hold default status, since that would make Enter close or apply the dialog. The test asserts that the dialog stays visible.

While I am here, I set an explicit tab order: begin_[0], its buttons, end0_, then the later rows and their buttons, then ok_, cancel_ and apply_. I also put the initial focus on begin_[0]. The test stores a playable file for slot 0, presses Return in txtBeginTime(0), and expects nothing in simAudio().played and the dialog still visible.